The simulated audio input builds each captured frame's room echo (from output channel 0) and a linked channel's reference out of what the output device has already played. The capture clock and the output's play clock run separately, so a capture frame can be made before the output has played its span. That span then reads as silence, and echo cancellation sees a missing or cut-off reference. Captured frames should instead reflect what the speaker actually played over their span, the way real hardware captures after the sound has gone out. The capture side must still not hang when the output stalls or is turned off.

Today `capture_tick` collects the enabled channels, adds the `skipped` ticks to `s.frames` and makes a frame straight away. The frame's echo and reference come from the output's channel history, presumably through `ao_played`, which fills silence wherever nothing has played yet. Nothing lines the two clocks up. If the output clock lags even a little, the newest part of each capture frame's echo or reference is silence, and a canceller tested against it sees a broken reference.

My fix is to have each tick wait until the output's play clock has passed the point the frame needs. I compute that point from the end of the frame to come, which is `pts0` plus `(frames + 1)` frame periods. When the echo is on (`echo.gain > 0`), only sound up to the end minus `echo.delay_ms` is needed, clamped so it can't go below zero. When an enabled channel is linked and the mode is not stereo, the reference needs the whole span, up to the end itself. If neither applies, or no channel is enabled, the tick doesn't wait.

To get the right frame's span, `s.frames += skipped` has to happen before the wait rather than after the channel scan. The wait itself lives on the output side as `ao_wait_played`. It sleeps on a new `tick_cv` that `play_tick` and `disable_device` notify, and it returns at once when the output is off. I release the capture lock while waiting so the two device locks are never held together. Once I take the lock back, I check `s.run`: if the input was disabled during the wait, the tick makes no frame.

I could have kept the current behaviour, or added a fixed lead to the capture clock. A lead would still fail whenever the host falls behind by more than that lead. Waiting on the real play clock is exact, so I cap it at `kOutputWait` instead. If the output is still behind after that, I log an event naming the frame and make the frame from whatever has played. A stalled output then costs audio quality but never blocks capture. Because the wait can hold the capture clock back by up to a second, the clock needs more catch-up room. I add a host term, the `kCatchUp` span (probably in seconds) converted to frames at the current rate and frame size, and take the maximum of it with `FrameClock::kCatchUp` and `u32FrmNum`. Without it, late ticks would probably be skipped as lost sound instead of caught up.

Tests should check several things:
- With the output playing a known signal, a capture frame's echo and reference hold that signal right up to the end of the span, not trailing silence.
- With the output off, capture runs without delay.
- With the output stalled, the frame still arrives after about the cap and the event is logged.
- Disabling the input during a wait produces no frame.
- Skipped ticks still move the stamps on correctly.